Forms in the toolkit have no main menu bar today. Menus exist only as right-click popups. A form should be able to carry a main menu that sits above its client area and fires the item's OnClick when an entry is chosen. Aligned controls should lay out below the bar, and deleting the menu should remove the bar and give the space back.

Right now TPopupMenu derives directly from TComponent and owns its own root TMenuItem, created in its constructor and returned by Items(). A main menu also needs a root item that owns a tree of entries, so I'm lifting that root into a shared TMenu base. TPopupMenu then derives from TMenu and keeps only its popup-specific state: AutoPopup, the popup component and the popup point. The alternative is to copy items_ into a separate main-menu class, but that would duplicate ownership and leave two unrelated types. Its constructor and Notification must now chain to TMenu rather than TComponent.

The Qt menu-filling code in the dialog presenter moves into a shared builder. Both the popup and the form's bar can then use it, each with its own way of handling the action. On the form, SetMenu builds a QMenuBar. The client area gets pushed down by the bar height, and the bar is rebuilt when the form is shown. Notification clears the menu when it is deleted. A test should check ClientHeight, the alClient panel's bounds and screen origin, triggering a submenu entry, and that the full height comes back after deleting the menu.